The image-file helpers in the karwen namespace, and the batch and file-problem helpers that call them, use snake_case function names. Nearby code such as isImage, openReason and folderReason uses camelCase. The free functions should follow one camelCase convention so the codebase reads consistently. Behaviour must not change.

This header declares image_format_of, load_image_file and save_image_file. Their doc comments cover the handle of 0 or less on a failed read and JPEG saved at quality 75. Neighbouring code already uses camelCase (isImage, openReason, saveReason, folderReason), so the snake_case names stand out. I'm renaming them to imageFormatOf, loadImageFile and saveImageFile. Signatures, [[nodiscard]] markings, the ImageFormat enum and the comments stay as they are. Keeping the old names as aliases would leave both styles alive, so I'll do a clean rename.

A rename breaks every caller, so all of them move in the same change. That covers the definitions, openReason and saveReason, and the converter's use of is_all_black, convert_file and convert_images. It also covers file_problem, file_problem_message, utf8_path, utf8_string, batch_output_path, plan_batch and circle_from_bound, which get the same treatment. The existing tests mainly need to compile under the new names and keep passing unchanged, including the file-message tests that call loadImageFile and saveImageFile. A build with no leftover snake_case references is the real check. I still need to grep for any remaining callers outside the files I've touched.